Every place that opens a file builds the owning handle straight from a raw fopen call, so the opening logic is repeated at each call site and cannot be changed or made consistent in one spot. Opening should go through one shared path, with unchanged behaviour: missing files still report "File … non trovato".

Today pulisci_file wraps std::fopen(path, "rb") directly in a file_ptr, parole_del_testo does the same for the cleaned file with "rt", and apri_o_esci in another file repeats the pattern with a caller-supplied mode. Any change to how files get opened, whether platform-specific calls, warning suppression or path handling, would have to be made at every site. I want a single free function that takes the path and mode and returns a file_ptr, null on failure. Returning the smart pointer rather than adding a constructor overload keeps file_ptr's deleter and type untouched and lets each caller use copy-initialisation.

The callers must not change otherwise. The existing !ingresso and !rilettura checks, the printed messages and the return of 1 all depend on the helper returning an empty handle when opening fails, so it must never throw or exit. The mode string, including the "t" in "rt", should pass through as given. Other direct fopen uses in the project probably need a look too. A test should check that a missing path still prints "File %s non trovato" and returns 1, and that an existing file is cleaned and read back with the same content as before.